An account check can quietly show wrong figures. When the server refuses the mailbox listing, or the connection drops partway through, the check carries on as if the account held only INBOX. When a size FETCH is refused, or its answer has unreadable lines, absurd sizes or repeated messages, the mailbox is shown smaller or bigger than it really is. The error messages are also generic ("unexpected error"). A check should fail rather than show numbers it cannot back up, and it should say which mailbox was affected and what the server answered.

Today ListMailboxes runs the LIST (with LIST-STATUS if it can) and only reads the responses when the reply was OK. When it was not OK, it falls straight through to the hasInbox check, and that check adds INBOX on its own. So a refused listing, or one whose connection dropped, produces a tree with INBOX alone, and the check reports success. The INBOX fallback exists for servers that really do list nothing. I want it to run only after a listing the server actually gave. When there is no listing, I return false with an error. That error comes from a small helper. If the channel has a LastError, the list never arrived, and I use LastErrorText. Otherwise the server refused, and I quote its tagged line with the tag stripped, cut to 200 characters. ListOneMailbox uses the same helper instead of picking between kNotConnected and kNoMailboxes. Execute then adds that error after kHierarchyFailed in the request message, so the user sees the reason and not just the heading.

Sizes have the same kind of leniency. SizesFromServer returns true when the FETCH is refused, which leaves the size untouched. It skips every line ParseSizeAndUid cannot read. It only drops duplicate UIDs when a uidSizes map is passed in; without the cache, a message sent twice is counted twice. It also adds the sizes with no overflow check. Each of these gives a number that looks believable but is wrong.

I am not adding checks to each caller. I want one place to record a failure: FailFigures sets a new mSizeError that names the mailbox, logs it, and returns false. ReadFetchedSizes reads the FETCH responses into a map. It ignores non-FETCH lines such as EXISTS or EXPUNGE, and FETCHes that carry neither RFC822.SIZE nor UID, since those are flag updates. Any other FETCH that cannot be read, or that gives a size above 64 GiB, fails with the offending line, trimmed and simplified. Always filling a map means a repeated message counts once on both paths. SumSizes, a template so that it serves both the plain map and the cache table, refuses a negative size or a total that would go past qint64's maximum. The incremental UID FETCH in SizesUsingCache uses the same reader, and the final sum over the cached table uses SumSizes. Finish shows mSizeError when it is set and falls back to kSizesFailed otherwise. Execute clears mSizeError first.

The fallback to a full fetch needs care. When SizesUsingCache fails because mSizeError is set, SizeMailbox must not throw the cache away and fetch everything again. The server already gave an answer that cannot be believed, so I return false. I also rework the refused-SELECT branch. A connection error still returns false, and a NO still means the mailbox went away and holds nothing. A tagged OK with SelectMailbox still false means the SELECT numbers could not be believed, and that becomes a figures failure. I decide this from the status word of the tagged line.

I also override ShowFailure so a check that breaks off clears the half-built tree and shows the reason. This probably depends on how TCustomThread calls it, and that still needs a look.

Tests should pin down the following. An empty listing still falls back to INBOX and succeeds. A NO listing fails with the full hierarchy message, including the server's words. A connection reset during the listing fails with "The mailbox list did not arrive (". For sizes, a message of exactly 64 GiB plus a small one, with a flag-only FETCH between them, must sum correctly. One byte over 64 GiB must fail with the message naming INBOX.